Software breakpoints on the 16-bit (dsPIC) targets don't halt the program. In software mode the debugger plants the PIC18's two-byte break opcode over the first two bytes of a 24-bit instruction word. That leaves some other instruction in place, not the core's BREAK. The wanted behaviour is that a software breakpoint on these parts plants the real BREAK word. A run should stop there, resume by executing the original instruction, and get the original instruction back when the breakpoint is cleared.

Today TDebugCapable::BreakOpcode returns kPic18BreakOpcode, two bytes, for both the PIC18 and the 16-bit families. Tfdspic already reports a write unit of a whole instruction word, kDspicWordBytes bytes at offset 0. So the planted data is shorter than the unit it goes into. Whatever sits in the third byte stays, and the result is a different instruction rather than a halt. The simulated core recognises its BREAK as 0xDA4000.

I'd rather not widen the shared base function with a third family branch. Tfdspic already overrides WriteUnitAt, so it is cleaner to give it its own BreakOpcode override that returns the full three-byte BREAK, low byte first (00 40 DA), sized by kDspicWordBytes. The base function then drops kFamily16Bit and handles only PIC18 versus the 12/14-bit cores. The comment on kPic18BreakOpcode and the header description of software mode need updating to match. The header also needs <string> for the new override.

The test should pin down several things. It switches to software mode via DBG_SET_BREAK_MODE and sets a break on kSubroutine, whose cell holds the IncFile of kCalls. The cell must then read exactly 0xDA4000. Two successive Go calls must each stop at kSubroutine with the counter at pass minus one. That shows the stop happens before the replaced instruction runs, and that the step-over both executes it and re-plants the break. After the runs the cell still holds BREAK. Clearing the breakpoint must restore the original word, and the rig must not be locked.